The synthetic test images in this file get their camera-like grain from two copies of the same per-pixel noise loop, one in Scene and one in FlatScene. The copies differ only in strength and in how the noise is turned into whole levels: Scene truncates, FlatScene rounds. Any fix or tweak to the grain has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way to add grain. Both scenes should produce exactly the same pixels for a given seed as they do today, so existing expectations and benchmarks built on them stay valid.

Both scene builders end with the same pass. Each makes a normal distribution with mean zero, walks every scanline as QRgb, draws one value per pixel, adds it to red, green and blue alike, and clamps each channel to 0–255. Scene uses deviation 6 and casts the draw straight to int, so it truncates toward zero. FlatScene uses 1.5 and rounds with std::lround first. Apart from those two facts the loops are identical, so I can pull them into one helper in the anonymous namespace that takes the image, the generator, the deviation and a flag for rounding versus truncation.

Output must stay bit-for-bit the same, so I'm keeping the truncation rather than making both scenes round. Rounding in Scene would be tidier, but it would shift a great many pixel values and quietly change every test image built from it. The helper has to take the caller's std::mt19937 by reference, not seed its own. The grain is the last thing drawn from that generator in both functions, and it must continue the same stream. For the same reason it has to draw exactly one sample per pixel in the same row-major order. The distribution is built inside the helper, but the old loops built theirs at the same point, just before the loop, so nothing differs there.

The helper assumes the image format the callers already use, since it reinterprets scanlines as QRgb as before. A good test would fix a seed and size, build both Scene and FlatScene, and compare a checksum of the pixels against values recorded before the refactor. That pins down both the rounding mode and the order in which the generator is consumed.